Qt's folder and file pickers are hard to read in some of our themes. Highlighted text on the accent and on the rows the pickers mark as current does not read well enough, and the path bar stays white under text in the window's text colour. Every theme should give readable contrast in these places.

Today `Theme::controlPalette` sets HighlightedText to white in the light theme and to the palette's bgBottom in the dark themes. Qt's pickers mark their current row with the Light colour tinted with the accent, and draw highlighted text on it. White on that pale tint reads poorly in the light theme. In the dark themes, Light is only button blended 0.3 toward white, which is probably too dark for the dark highlighted text. So I switch the light theme's HighlightedText to the normal text colour and lift Light to 0.45 in the dark themes. Light stays at 0.3 in the light theme.

I considered restyling the pickers' rows directly instead of changing the palette. But selected text in fields relies on the same roles, so fixing the palette covers both. The path bar is different, because Qt draws it white whatever the palette. That needs a separate fix that paints its background in the Base colour.

The component test should walk every palette from `AppPalette::all()`. For each one it checks that HighlightedText reaches at least 4.5 contrast against three colours: Highlight, plain Light, and Light blended 0.15 with Highlight, which stands in for the picker's current row. I print the row colour on failure so a bad theme is easy to diagnose.